The CLI's JSON report already gives the planning numbers, the options' checked and enabled states, and the main screen's fields. It leaves out several things a user sees in the GUI: the planning panel's figures as text in the selected unit, along with whether each zoom end's throw falls outside the limits; the tooltip of every aspect and zoom button, which for a greyed one says why it is greyed; and whether Edit > Undo and Redo are available. Scripted checks and tests of the GUI's behaviour need these in the report so they can compare against what is on screen without rebuilding it.

Right now the report builder writes `planning` from `planningJson(screen.planning.planning)`, which gives raw numbers. For the options it writes the checked value per group plus `aspectEnabled` and `zoomEnabled`, built by `enabledJson`, a template over `std::array<OptionButton, N>`. Nothing in the report carries the formatted strings the planning panel draws, the buttons' tooltips, or the undo/redo state. All three already exist on the screen model: `OptionButton` has a `tooltip`, and the screen presumably has `canUndo`/`canRedo` and `planning.unit`. The fix is to expose them.

For tooltips I'll write `tooltipsJson`, which mirrors `enabledJson`: one string per button, in button order, emitted as `aspectTips` and `zoomTips` next to the enabled flags. The report copies whatever the screen model holds and does not build its own explanation, so it cannot drift from the GUI. For the planning texts I won't format numbers in the CLI. I'll call `planningTexts(planning.planning, planning.unit)` from `calc/planning_text.h`, which is presumably what the panel uses, so feet-and-inches output such as 31′ 3″ comes from the same code. `planningTextsJson` keeps the key names of `planning`: `throwRange` and `imageRange`, each with `wide`/`tele` objects holding `text` and `outsideLimits`, and `seating` with `smpte30`, `thx36` and `thx40` as plain strings. Keeping the keys parallel makes the two blocks easy to compare. It goes out under a new top-level `planningTexts` key, and `planning` itself stays as it is.

Edge case: when there is no planning, as with no size line, `planning` is null, so `planningTexts` has to be null too rather than an object of empty strings. That means checking `planning.planning` before calling `planningTexts`. I should still confirm how `PlanningEndText` renders a missing zoom end, but that belongs to the formatter. `canUndo` and `canRedo` are two booleans copied straight from the screen.

Tests to add: in inches, the texts match the panel, with the tele throw flagged outside limits. With `units=feet`, the texts switch to feet-and-inches. A traced step with no planning gives null `planningTexts`. Tooltips for a fixed-lens model explain why the zoom buttons are greyed. `canUndo`/`canRedo` read false/false at start, true/false after a typed value, and false/true after an undo.